The header parsers (raster size, skew angle, CPH, palette, polynomials) decide on their own where their failure messages go. The world-extent query behind GetBsbBorder is therefore bound to a full call frame and cannot be run on bare header text. I want each parser to be told by its caller where to report. The extent query should then work from header text plus a reporting target. Behaviour must not change: the same results and the same messages. The fuzz harness and unit tests must keep checking that messages appear exactly when they should.

Today ParseRasterSize, ParseSkewAngle, ParseCph, ParsePalette and ParsePolynomial take only the header text, their output pointers and, for ParsePolynomial and ParsePalette, a record key or an entry count. Any message they emit goes through a reporting channel they pick themselves, not one the caller passes in. In the world-extent code, QueryWorldExtent is static and takes a CallFrame pointer. It pulls the header text out with HeaderTextOf and writes the skew flag through an int reference. It cannot be reached without setting up a whole call frame, which makes it awkward to reuse or test on its own.

I'm adding a Reporter pointer as the last parameter of each parser. QueryWorldExtent will take a HeaderText and a Reporter*, and will write skewed through an int pointer. GetBsbBorder passes HeaderTextOf(frame) and &frame.reporter, so the public entry point reports to the same place it does now. I could instead have kept the implicit channel and only split the frame lookup out. That would leave the parsers still choosing their sink, and callers outside a frame could not direct or check their messages. An explicit argument keeps the parsers free of call-frame state.

Every caller has to change with the parsers. These include the world-extent query and the unit tests for raster size, skew, CPH and polynomials. They also include the chart-writer test that reads WPX/WPY, and this fuzz harness. The tests and the fuzzer need a reporter that still delivers messages into whatever MessageLog or MessageCounter is watching. I'll put a small helper in a shared internal support header for that and include it in each of them. Other callers of these parsers across the library probably exist and still need a look.

The tests should pin down that nothing changes for the caller. ParseRasterSize still reports kSizeMessage on missing or non-positive sizes and leaves width and height untouched. ParseSkewAngle fails silently when its field runs over nineteen characters, but reports a missing key. ParseCph reports a missing key. In the fuzzer, ExpectOutcome keeps tying each parse result to whether a message appeared. The fuzzer also keeps checking that no output is written on failure and that the palette's reserved bytes stay zero.